Today only the team delete knows how to keep a file when BACKUP sits on another volume than the team: it alone falls back to writing a whole copy when a move across volumes fails. Any other change that keeps files in BACKUP should handle another volume the same way. It also needs to be pinned down that a start finishing a delete there keeps every removed file byte for byte. When a file cannot be copied whole, for example for lack of room, nothing partial of it may be kept, the file must stay in the team, and the delete must wait and finish on the next start.

In the team delete's keeper, a file to remove is first handed to `ops.keep(path, kept)`. When that fails with `EXDEV`, the keeper itself calls `RecordFile::copyWhole(path, kept)` and turns the result into a `FileOpResult`. On any failure it removes whatever landed at `kept` and returns the error, so the file stays in the team. The other-volume knowledge therefore lives in this one place. Any other change that keeps files through `FileOps` (restore, probably) would just fail on `EXDEV`.

I want the fallback where the move is attempted, so the keeper only calls `ops.keep` and reacts to its result. The delete's branch and its `<cerrno>` include then go. I prefer this to copying the same `EXDEV` branch into each change, because every keeper would then have to remember it. I still need to check that `keep` in the file operations writes the whole copy and syncs it before reporting success. A test double also has to be able to pretend the destination is on another volume, and `FailingFileOps` with `otherVolume` is where I will set that.

While I am at it, two helpers in separate files are both called `teamFiles` but mean different sets. The delete's version lists only the data files of the one set, so links, pipes and hidden names stay. The backup's version lists every ordinary file of the folder. I will rename them `filesADeleteNames` and `filesABackupCopies` so each name says which set it is.

Restore also needs a look. A file the backup holds unchanged reads as `State::New` before it is replaced, so it is currently skipped and never kept. It should stay to do while its staged copy waits: when `f.after.present`, `f.before == f.after` and `f.after` is at the staged copy. That way it is kept like every file a restore replaces.

The test I am adding is `aStartKeepsWhatItRemovesOnAnotherVolume`, with two rows, "room for every file" and "no room for the largest". It writes a delete record into Eagles and calls `TeamChanges::settleAll` with `otherVolume` set. In the second row it runs under a file size limit of the largest file's size minus one, because root is bound by that limit too. Every file of the largest size then stays, and the test checks that this is fewer than the whole team. The checks:
- There is exactly one kept folder, and it holds the team's files minus those that stay, byte for byte.
- With room, the single message is the finished one and the Eagles folder is gone.
- Without room, the message contains "File too large" and lists the remaining files as ": a, b." The team folder holds only those files, and the record is still a file.

The second row then goes on with a real `p.start()`. The newly kept folder must hold exactly the files that stayed. The problems text must be `StartHeader` plus the finished message naming that new folder, and Eagles must be gone. This pins down two things: a partial copy cut short by the limit leaves nothing kept, and the waiting delete finishes cleanly on the next start.